The "Baza danych" dialog can only work with a local database folder. It offers three choices: create a new database, open an existing one, or bring over the previous version's data. Offices that want several workstations to share one database cannot point the program at a database server. They need a menu choice for this and a page to enter the server address, port, database name, user, password and whether encryption is required. When the named database does not exist yet, or exists but is empty, the program should offer to create it and set up its tables, optionally with sample data. The choice should be remembered like a local one.

Today the dialog is a stacked widget with four pages: menu, new, open and import. `dalejClick` dispatches on the current index. `showMenu` asks `DatabaseLocation::global().test(true)` whether a database exists and fills `m_lokalizacja2` from `currentDirectory()`. Every path here assumes a folder. `DatabaseLocation` is gaining a server mode with `setServer`, `onServer`, `server()` and `display()`, and `Startup` now passes a `DatabaseTarget`. So the dialog is what still lacks a way to choose a server.

I'll add a fifth page, `ServerPage`, holding a form layout with host, port, database name, user, password (echo hidden) and a TLS checkbox. A separate sample-data checkbox sits at the bottom, echoing the DEMO option on the new-database page. The menu gets a fourth radio button. In `menuDalej` it reuses the existing "a database already exists, associate another?" question before switching pages. That way choosing a server asks the same confirmation as opening another folder, instead of getting its own flow. The forward button reads "Połącz" and is enabled only when host, database and user are all non-empty. `updateServerButton` is tied to the text fields and returns early off the server page, so typing elsewhere never flips the button. The spin box covers 1 to 65535, defaults to 5432 and has group separators turned off, so a port never shows as "5 432".

`polaczClick` branches on `ServerDatabase::probe`. If the database is missing, I ask, then call `ServerDatabase::createDatabase`, logging the server detail with code 220 and showing only the message. After that the tables come from `DatabaseTemplate::createOnServer`. If the database is empty, I ask with the probe's own message and then build the tables. If it is ready, I just confirm. Any other state is logged when a detail is present, shown to the user, and stops the flow. Only on success do I call `setServer`, `store()` and `accept()`.

Table creation sits in its own `createOnServer`, since both the missing-database and empty-database cases need it. It runs as one server transaction, so a failure leaves the database empty and retrying is harmless. Its success text repeats the ADMIN/kubol login hint from the local path.

`showMenu` has to change as well. The location line uses `display()`, so a server shows its address rather than a folder. For a server, the "no database associated yet" wording is wrong, because NoDatabase or WrongPassword there means the server refused or is empty. I show `problemText()` instead, which matches what `Startup::showDatabaseProblem` now does. When the stored location is a server, I pre-fill the fields, password included, so reconnecting does not mean retyping everything. One edge case: host, database and user are trimmed but the password is not, since spaces may be part of it.

Tests should pin down several things. The server radio leads to page index 4 with the "Połącz" text. The button stays disabled until the three required fields are filled. A Ready probe stores the server, and `DatabaseLocation::global().onServer()` then reports true. A refused probe leaves the dialog open and nothing stored. Declining the create question also stores nothing. Reopening the menu with a stored server fills the fields from it.